The protocol handlers name their form fields with bare string literals such as "class", "keti", "oldstuname" and "addtion". They also build indexed names like "group[3]" by hand and hard-code the group count as 16. The same names are typed again wherever the server builds its own requests or links, for example in demo-account setup and export links. A typo in any one place silently reads an empty field and nothing catches it. I want every wire field name and the group count defined once and shared by handlers and request builders. The names sent over the wire must stay exactly as they are.

Today the class and topic handlers pull every field with a literal. setClasses passes "class" to setTeacherList, setTopics passes "keti", runClassChange and uploadGroups read "class", and the rename handlers read "oldclassname"/"newclassname", "oldstuname"/"newstuname" and "oldketi"/"newketi". setStudents reads "student". uploadGroups loops group from 0 while below 16 and concatenates "group[", the number and "]" into a QByteArray for each field. setTeacherList takes the key as a const char*. Nothing ties these strings to the ones the demo setup or the export-link code writes, so the two sides can drift apart.

I'm moving all of this onto a shared wire vocabulary. Fields become constants under wire::field (Class, Topic, Students, OldClassName, NewClassName, OldStudentName, NewStudentName, OldTopic, NewTopic, Group). The group count becomes wire::GroupCount. setTeacherList's parameter becomes a wire::Key instead of a raw pointer. Call::field has to accept that key type, and it needs an indexed overload, call.field(wire::field::Group, group), so the bracket formatting lives in one place and not in each handler. The Latin identifiers replace the pinyin and misspelled wire names ("keti", "addtion") only on the C++ side. The key's text must still be those exact strings, or every existing client breaks. I should double-check the key definitions, especially Students, whose constant name is plural while the wire text is "student".

One alternative is to keep const char* and just declare named string constants. But that keeps the untyped signature, so a literal could still slip in. It also does nothing for the indexed group keys. A distinct key type makes the compiler reject stray literals wherever field() only takes keys, and it lets one helper own "name[index]". The same definitions also serve the client side. The demo-account code gets wire::Endpoint objects that carry the path and the expected success body, plus a wire::Form builder that encodes fields. That replaces hand-concatenated "username=…&class=…" bodies and the hard-coded "Success!" comparison. The export-link builder switches from encodeGb18030Url/escapeFormValue to the form builder too. Score and export handlers get the same treatment for Score, ScoreId, Time, Remark, Format, From and To.

There are a few edge cases to watch. The indexed group key must yield exactly "group[0]" through "group[15]", with no padding and no different bracket style, assuming GroupCount is 16 as the old loop used. Form encoding must keep the GB18030 percent-encoding the old encodeGb18030Url produced, and it must escape '&' and '=' inside values as escapeFormValue did, otherwise demo names or class names with such characters would split wrongly. When the export link is built into HTML, it still needs toHtmlEscaped. Tab-separated standard texts and scores in the demo setup must pass through unchanged.

Handler logic otherwise stays the same: the same limits (MaxListLength), the same refusal texts, the same lookups. uploadGroups still reads the class name, builds the student map and walks each group. Only the way field names are produced changes.

Tests should pin down a few things. Each field key's wire text should equal the old literal, including "keti", "student" and "addtion". The indexed Group key should render "group[N]" for the first and last index. A request built with the form builder for each endpoint should round-trip through the handler and return that endpoint's success text. Demo-account creation should still succeed end to end and still detect an existing account. Export links should decode to the same reader, class and format values as before.